The hyperlink label tests check the same things more than once. One test both attaches a label and clicks a mail link and a web link to see what opens. That opening behaviour is probably already covered through the about box's links, which need a look to confirm. So the suite is slower and harder to maintain without gaining anything. I want each behaviour checked once, in the place where it is naturally used. No check should be lost, including the visited link colour after a successful click, and test names should say what the tests actually check.

The first HyperlinkLabelTest case currently does two jobs. First it checks that attaching fills in the gaps: once the window is shown, the label is attached, has the pointing-hand cursor and ends up with the completed URL. Then it switches SetIsUrl off and clicks a bare support address, switches it back on and clicks a web address. It expects the fake shell to have opened a mailto: address and then the web address itself, and finally that the label is visited and drawn in QColor(85, 26, 139). Its long name lists both jobs. What a mail link and a web link open is probably exercised on the about box's links too, so I still need to check that those tests really cover both kinds before I drop the clicks here.

I plan to cut this case back to attaching only, rename it to match, and leave a short comment pointing to where the mail and web behaviour is tested, so nobody adds the clicks back. The visited check should not vanish along with the clicks. The DesktopOpenerTest case already clicks a label and asserts IsVisited while the detached opener is still waiting for its release. That is the more realistic point to also require the visited colour, so I'll extend that assertion to check CurrentTextColour against the same purple. One subtlety is that the click returns before the opener finishes, so the colour has to be set when the opener starts, not when it ends. The assertion pins down exactly that.

I could instead keep the clicks and just delete the duplicates elsewhere. But the about box is what users actually touch, so its tests are the better home. I also need to check whether the fixture's fake shell and its opened list are still used by the remaining HyperlinkLabelTest cases, or whether they become dead code.